An alert can show only its title, its message and its buttons. A caller who wants to show a progress bar or an input field inside the alert box has no way to do it. They should be able to put their own view in the box at a frame they choose, with the texts and buttons laid out below it.

Today AlertView keeps a title, a message, button titles and a box view. rebuild() lays them out inside the box. It starts y at the padding, stacks the title and message texts, and then places the buttons. There is no slot for anything else, so callers cannot embed a progress bar or a field. I'll add a public addContentView that keeps shared views in a contentViews_ vector and marks the alert as needing layout. The header needs the method declaration and the member.

In rebuild(), each content view is added to box_ at its own frame. y is then pushed past the view's maxY plus half the padding, so the texts and buttons flow beneath it. I'm not doing automatic stacking of content views, because the caller knows where the view should sit. The edge cases are a view placed higher than the padding, which std::max handles, and an alert with empty texts. A test should check three things: the view's superview is the box inside the alert, its frame is unchanged, and the Cancel button's minY is not above the view's maxY.